In the PSNR window, typing a frame number into the "to" box and pressing Return closes the whole window. Exit acts as the default button, so Return triggers it. Return should leave the window open and keep the typed value. Closing the window this way loses the user's setup.

Right now CPSNR::BuildControls creates the Exit button and calls setDefault(true) on it. Inside a dialog, a Return press in a QLineEdit that the edit does not consume goes to the default button. So typing a frame number into toBox and pressing Return clicks Exit and closes the window. The simplest fix is to stop making Exit the default button. I prefer that to filtering key events on every line edit or overriding keyPressEvent. Other windows already have tests that check Return opens no picker and that no Browse button is a default button, so dropping the default flag fits that direction. Whether other buttons in CPSNR are default, or autoDefault, probably still needs a look.

The test creates CPSNR through a QPointer and waits for it to be exposed. It types "7" into toBox as a user would, then sends Return. It asserts that the pointer is still valid, that the window is still visible and that the text is still "7". Guarding with the QPointer matters because a close could delete the widget. The test deletes the window explicitly at the end.